The live preview's query can't take a layered look. It only renders a single plug-in, so a look's stack of layers can't be previewed without saving a look file first. It should accept the same "layers" list a look file uses. Bad input should come back as a clear fault naming the layer.

Today the look parser only reads "layers" inside a whole look. read_layers takes the look's name and a Where whose entry names the look. It always builds the fault location and the layer label as "NAME, layer N". look_json writes the layers inline. So the server has nothing to parse a bare list from JSON text, and nothing to write one back. I'll expose the list on its own in the header. The parser gets an empty look name, "base" as the base name, and an empty entry. read_layers then has to drop the ", " prefix when the entry or name is empty, so faults read "look file layers, layer 2: ...". I'll also move the layer writer out of look_json so both share it.

Plug-in and parameter checks stay with layer_look(). The query code should probably strip the "look file layers" prefix and enforce its own counts and lengths. Tests should pin the labels "layer 1"… and the exact refusal texts.